Every painter and manager part of the listview depends on the whole control through one broad owner interface. Each part should instead depend only on the slice of the control it actually uses: painting, input, layout or model. That narrows coupling and makes each part easier to reason about and test.

Right now TLumeOwnedPersistentView derives from TLumeOwnedPersistent and inherits its constructor. That base gives every painter a handle to the full owner interface, even though the view base only saves and restores the canvas pen, brush and font and draws check boxes. I want it to derive from TLumeOwnedPart<ILumePaintOwner> instead. Then painters see the control only as a paint owner. The base keeps the same constructor shape through the using-declaration, so derived painters should not need edits to how they are built. A forward declaration of ILumePaintOwner is enough here, as long as the template does not need the complete type at this point. That still needs a look.

The other parts get the same treatment with their own slice. Backgrounds, image and paint info take paint. Hot-track, edit, check, selection, search and hint take input. Margin, grid group, scrollbar and header take layout. Sort takes model. The header needs both input and paint, so it gets private InputOwner() and PaintOwner() accessors instead of a wider base. I considered one templated owner over all interfaces, but that would just recreate the broad coupling. Any call in SaveCanvas, RestoreCanvas or PaintCheck, or in derived painters, that reaches for owner members outside the paint interface will stop compiling and has to be routed through ILumePaintOwner. A test should check that painting, check-box drawing and canvas state restore behave exactly as before.